The BPM benchmark only scores the detector on the synthetic loops and on the 128 BPM house MP3. It says nothing about the drum patterns of the sox-made kit in tests/fixtures/bpm. Those patterns are where the detector most easily locks onto double tempo, because hi-hats fall between the kicks. I want the benchmark to also report accuracy on those patterns across a range of tempos. It should compare the engine with soundstretch, aubio tempo and aubiotrack, giving a per-case table and a per-pattern summary, so detector changes for that case can be checked against other tools.

Today the benchmark makes its files, runs Accuracy on the synth loops (engine, full-rate decode, soundstretch, aubio tempo), then runs Speed, then hands over to Google Benchmark. The detector is gaining a body envelope, with kBodyShare, so that hi-hats between four-on-the-floor kicks stop pulling it to double tempo. The loop table was not built to expose that case. The kit's drum patterns are. The test helpers already provide them: DrumKit loaded from the fixtures directory, kPatterns, kPatternTempos, MakePattern, PatternCaseName and PatternName in the BpmPatterns header. So I can reuse them rather than synthesize anything new here.

I'll add PatternAccuracy as a new step between Accuracy and Speed, chained with the same && so a failure stops the run. It first loads the kit from DJVP_FIXTURES "/bpm" and reports on stderr if that fails. Then for each pattern and tempo it writes a WAV at kit.rate, mono, into g_dir and measures that file. I write a WAV rather than an MP3 because this table is about the detector's judgement, not codec effects. The header comment says six patterns at twelve tempos from 60 to 190 BPM, 30 seconds at 22.05 kHz mono. Those figures come from the helpers, so the comment has to match them.

The engine is measured through EngineStartBpm, and soundstretch through the existing SoundstretchBpm. aubio tempo goes through RunChild and atof, the same way the loop table does it. I also want aubiotrack, since it is a beat tracker rather than a tempo estimator and gives a different view. Its output is a list of beat times. I parse them with strtod until nothing more is consumed and take 60 over the median gap between beats. The median is found with nth_element on the upper-middle element, so a few missed or doubled beats don't skew it. With fewer than three beats I return 0, which scores as wrong but doesn't abort. A nonzero exit status returns -1, which is treated as a tool failure alongside soundstretch's negative value and aubio's status. A zero gap also gives 0 rather than a division blowup.

Scoring reuses Score and Near from the loop table, so "exact" and "up to an octave" mean the same here. Beyond the overall Score lines I keep a per-pattern count of exact answers per tool. That lets a regression on one pattern, for example the hats case, show up instead of being averaged away. I use an array of four ints per pattern, hence the array include. The per-pattern rows are printed by index against kPatterns. That works because perPattern is filled in the same order.

The renumbered header needs updating: the new section becomes 2, speed becomes 3, Google Benchmark becomes 4. The dependency note now names aubiotrack, which Debian ships in aubio-tools along with aubio. The error message points to those packages.

There is no unit test for this. It is a benchmark report, and the pattern tests in tests/engine probably cover the detector's behaviour. What I'd check by running it is that every case prints a row, that the per-pattern exact counts add up to the exact totals the Score lines report, and that a missing tool ends the run with the message rather than with garbage numbers.